When the Proxy setting is given but can't be understood, the diagnostics log should still show that after the proxy a request actually used. It should do so the same way for look-ups and update checks. A request with no session and no proxy should show nothing at all. This lets anyone reading the log spot a broken setting.

At present the note that the Proxy setting was not understood lives inside the proxy string. BoundedHttpGet and WinInetRequest describe it as coming from DescribeProxy's note and appending to ProxyInForce. FormatLogLine just prints entry.proxy as it is. I'm moving ProxyChoice to common and keeping ProxyInForce as the bare "host:port" or "direct". That way the note becomes a log concern. The proxy choice's unreadable flag flows into a LogEntry bool, set in RequestAnswer and in LogFetch, which now needs the ProxyChoice passed in. FormatLogLine appends kProxyNotUnderstoodNote only when that bool is set and the proxy is non-empty. A request that opened no session then keeps an empty field instead of a dangling note.

The test should pin three things. First, the plain proxy field stays "|sys:3128|". Second, with the flag set the field reads "sys:3128 (Proxy setting not understood)". Third, with the flag set but an empty proxy, the line matches the plain one with that field empty and the last field still empty.